The fuzz target that feeds two XML reports and an options file through the whole merge keeps its own private-folder handling. That covers making the folder in /dev/shm or /tmp, removing it at exit or when a sanitizer reports a finding, changing into it and back, writing the files, splitting the input at the marker, and checking for leaked descriptors. Another fuzz target needs the same handling, and copying it is a poor option. The target should also read its inputs the way the tool reads them, not through a parse loop of its own.

Today this harness sets everything up the first time it runs. On that call, setUp makes a kovfuzz.XXXXXX folder under /dev/shm, or under /tmp if that fails. It registers removeFolder with atexit and, where a sanitizer is linked in, with the weak __sanitizer_set_death_callback. It also keeps a descriptor to the caller's working folder. For each input the harness splits the bytes at "#KOV-NEXT#\n" into at most three parts and records the lowest free descriptor. It then changes into the folder, writes a.xml, b.xml and opts.txt, and runs the stages. Afterwards it changes back with fchdir, unlinks the three files, and aborts if the lowest free descriptor has moved. None of this is specific to the merge stages, but all of it lives in this file.

I want a second target to share it, so I am moving the whole mechanism into a small shared header in a kov::fuzz namespace. The harness will then call enterFolder, leaveFolder, lowestFreeDescriptor, writeFile and splitParts from there. I considered leaving the helpers here and copying them. That would give two atexit and death-callback registrations and two folder lifetimes to keep in step, so sharing is the better choice. splitParts takes the maximum part count as an argument, because other targets will want a different number of parts. Here I pass 3, which matches the current loop: it stops after two markers and keeps any further markers inside the last part, the options file, as the header comment says.

One ordering detail matters. The first-time setup opens the caller-folder descriptor, and that has to happen before the free-descriptor baseline is taken. Otherwise the first input would look as if it leaked a descriptor. So I split the input first, then call enterFolder, which does the lazy setup and the chdir, and only then record freeDescriptor. After the run, leaveFolder goes back to the caller's folder and removes the files before the second descriptor check, as fchdir and removeFiles do now. The corpus is read relative to the caller's folder, so the return trip must not get lost.

The second part of the change is the reading stage. runStages builds a ReportPipeline and calls parse once per input file in its own loop. The tool probably drives the pipeline through a call that takes the whole input list, and the shared-work changes elsewhere make that the path worth exercising. These include the line reader's block size, the second reading thread that KOVXMLMERGE_THREADS=2 can force, and the "input line too long" error 23. So I switch to readAll over options->inputFiles, passing false as its second argument. I still need to check exactly what that flag selects. I expect it keeps reading on the calling thread, so one input behaves the same on every machine, and the comment on readOnSecondThread says the outputs match either way. I will rename the local to reading, since it is a pipeline and not a parser.

Edge cases to keep in mind. An input without a marker still yields one part, so the code that writes b.xml and opts.txt from parts beyond the first must keep handling a short vector. The folder must still disappear when a finding kills the process, so the shared code has to keep the death-callback hookup and make it a no-op in the plain replay build. Both targets register through the same code in one process, but each fuzz binary runs only one target, so one folder per process is enough.

To verify, I will replay the existing corpus through the reworked harness and confirm that no input trips the descriptor check, including on the very first input. I will also confirm that the kovfuzz folder is gone both after a normal exit and after a forced abort under a sanitizer.